The sound-server test fixture starts a silent keeper stream that asks for 10 ms, whether the server is PulseAudio or PipeWire. Under PipeWire that small request also sets the graph's quantum to about 4 ms. On a slow CI virtual machine, thread stalls of several milliseconds then make the graph miss cycles, and the sync checks hear a quantum of silence. The keeper's default latency should suit each server. Under PipeWire the demo's own stream should set the quantum, as on a quiet desktop. An explicit latency should still be honoured.

Right now `SoundServer::start` takes `keeperLatencyMs` with a default of `kKeeperLatencyMs`, which is 10 for both kinds. The sync bench also falls back to that constant when `--stream-latency-ms` isn't given. PipeWire runs its graph at the smallest latency any stream asks for, so the keeper's 10 ms pins the quantum at about 4 ms. On a virtual machine that stalls threads for 5 to 15 ms now and then, that short cycle gets missed, and the recording picks up silence. PulseAudio doesn't derive anything else from the keeper, so 10 ms is fine there.

I'll make the default depend on the kind. `start` will take 0 to mean "the usual value for this server". That value comes from a static `usualKeeperLatencyMs(kind)`: 200 for PipeWire, more than SDL's stream asks for, so the demo's 4096-frame blocks at 32 kHz set a quantum of about 44 ms; and 10 for PulseAudio. I'd rather resolve 0 inside `start` than have every caller compute the value, because the kind is only settled when `start` runs. A positive value still overrides the default, so the bench's `--stream-latency-ms` keeps working. I'll drop `kKeeperLatencyMs` and add a `keeperLatency()` getter that returns the resolved value.

The bench needs to follow along. It should pass 0 by default and size the click stream from `server.keeperLatency()` rather than from the raw argument. It should also record the resolved latency in its figures, and the JSON's `stream_latency_ms` of 0 should be read as "each server's usual". I'd like a test that pins down three things: 0 resolves to 200 under PipeWire and 10 under PulseAudio, an explicit value such as 32 is kept, and `keeperLatency()` reports whichever applies.